On the work-in-process lot screen, every search and every successful save rebuilds the balance work tables for the whole month before the list appears. With a busy month this makes each save slow, even though a save only affects one lot or a few. After a save, only the affected lots' balances should be brought up to date, and the list should then show the same figures a full rebuild would give.

Today `saveEntry` calls `runSearch()` as soon as the core's `save` succeeds. That re-runs `pQuery`, which opens a transaction, calls `refillWipBalances` for the shown period and then queries the list. So one saved transfer re-reads the whole month. The core already knows which lots a save touched. The transfer save works on `request.lotSerial`, and the receipt save can collect the lots it drew on, deduplicated when two takes hit the same lot. I give `saveEntry` a fourth argument that maps the saved value to that list of lots. I choose this over a field on every `Saved` type because the transfer screen can answer from its request without any change to the core.

On success, the screen hands the lots to a private `lotsMoved`. That runs a targeted refresh under the same "SaveBtnClick" action name and then searches again. The screen owns a month-balances holder built from the refill and refresh functions. The search asks it to show the month, so it probably refills only when the month differs from the last one filled. `onFirstShow` must forget it after the work tables are recreated. The refusal path, including clearing `picked` on `stale`, stays the same. Product and receipt screens get the same holder. A test should check that a refreshed lot's figures equal a full refill, that untouched lots are unchanged, and that a save moving no lots still searches again.